When a typed angle, side or height in the tetragon (and triangle) dialog is refused, the field just snaps back to its previous value with no explanation. Users cannot tell why. The edit should show the stored value and a tip should say why it was refused. Trapezium angles that fall short of the diagonal should also be refused.

Right now the tetragon dialog's header says impossible values are silently refused: the field shows its previous value and the record stays as it was. Nothing tells the user which rule broke. The editing core probably already validates, but it has no per-dialog wording. So I'm giving the dialog three protected overrides. The first, refusal(what, i, v), returns a message for the kind of value, the side or vertex index and the typed number. The second, ruledType(), names the type whose rules apply. The third, needsPlane(), tells whether vertex 4 has to stay in the plane of the other three. The triangle dialog gets the same three. I'm keeping the rules with each dialog rather than in a shared table because each shape's constraints depend on its own type numbers.

For the trapezium I also refuse an angle at vertex 1 or 2 that is not beyond the diagonal from that vertex. Short of it, the side would meet the top side past its end. Heights of 0 are refused too. The header comment needs updating to describe the tip and these new cases. Tests should check these cases:
- an angle of 0 or 180 returns a message;
- a zero side returns a message;
- a trapezium angle at or below the diagonal's angle returns a message;
- a valid value returns an empty string.